Callers that only need point coordinates from a layered LAZ chunk (point formats 6–10) must run the full chunk decode today. That decodes every layer of every point into whole records and then copies X, Y and Z back out. For spatial filtering and bounds work, most of that effort is wasted. The layered decoder should have a way to get just the stored X and Y integers, and Z when asked for, for all points in a chunk. The values must be exactly those a full decode writes. Chunk sizes and layer tables must still be checked, and a bad chunk must fail with the same error a full decode gives.

Right now `LayeredChunkDecoder::decode` does everything in one body. It returns early for zero points. It checks that the chunk holds at least one whole raw first point of `record_length` bytes, copies that point out, and returns for a single point. Otherwise it reads the layer table with `read_layer_table` and rejects a chunk that holds fewer points than expected. It then starts the POINT14 item, and any RGB, wave and extra-byte items, from the raw first point, each on its slice of the layers. After that it loops over the remaining points, checking `d.failed()` every 4096 points and once at the end. None of this can be reused for a coordinates-only path without duplicating it.

I want a coordinates-only entry point whose results and failures cannot drift from `decode`. So I'll pull the shared parts out. The first-point size check becomes a small helper, and so does the "layers end before its {} points are decoded" error. The layer-table reading and item start-up become `Impl::start`, a member because it works on `layers`, `layout`, `point`, `rgb`, `wave` and `extra`. `decode` then calls these in the same order it does now, so its behaviour and messages stay as they are.

The new `decode_xyz` follows `decode` up to the start-up. It loads the first point with `Point14Fields::load` and writes its x, y and, if z is not null, z. It returns for one point, calls `start`, and then asks the point decoder for the other `point_count - 1` coordinates through a new `read_xyz`. I could start only the POINT14 item, but I'll start every item. Then an RGB, wave or extra layer whose init fails is rejected here exactly as `decode` rejects it, and error parity holds for anything checked at start. Damage inside those layers' payloads is never read, so it goes unnoticed. The header comment has to say that plainly.

In the point decoder, the X/Y step must be shared between `read` and `read_xyz`. X and Y prediction depends on the change mask, channel switching and return counts, and a second copy could diverge without anyone noticing. I'll factor it into an inline `read_xy` that returns the mask, returns and a channel-changed flag, and leaves the context pointer on the point's channel. Z presumably lives on its own layer, so skipping it when z is null should save real work; I need to check how the Z layer's predictors depend on XY state.

A few edge cases matter. A count of zero writes nothing. A count of one touches no layer table, as in `decode`. Truncation within the first point gives the same message as `decode`. After `read_xyz`, only `d.point.failed()` is checked, not `d.failed()`. The other items never read, so their failure state is not what this path reports. A null z pointer must be passed through as null for the offset outputs, not as `z + 1`.

The tests should compare `decode_xyz`, with and without Z, against the X, Y, Z fields of `decode`'s records across formats and channel patterns. They should fill the outputs with a sentinel beforehand so that missed writes show up. The existing corrupt-chunk cases should produce the same message from `decode_xyz` as from `decode`, and every truncation should fail. Emptying a non-XYZ layer should show that it goes unnoticed here. The fuzzer should run both paths on each input. Where `decode` succeeds, `decode_xyz` must succeed and agree. Where `decode_xyz` fails, `decode` must fail with the same message.